Code in the folders below the application shell cannot retitle the main window when the document's name or its saved/modified state changes. It would have to depend on the application class, which the test programs do not have. These folders need a way to ask for this that does nothing under the test programs.

Today zvtApp offers set_document_name and set_modified_mark, and the shell reaches them through zvtApp::current(). That returns null under the test programs, because they link the same library with their own application object. Lower-level code would have to include the application header and check for null everywhere. Instead I add a small interface under core, zvt_applicationrequests. Its static get() returns the registered application, or an object that does nothing. zvtApp inherits it, and the two retitling methods become overrides. That keeps the dependency pointing downward and leaves the test programs silent without any null checks.

Registration belongs at the start of OnInit, right after starting_up is set, before anything runs that might request a title change. The destructor withdraws it by setting null, so no request reaches a half-destroyed application during teardown. The interface is for the GUI thread only. A test should check that get() does nothing safely before set is called and after set(nullptr).